The memo editor's scroll-bar style enumerators (ssNone, ssHorizontal, ssVertical, ssBoth) sit in the enclosing scope. They share names with the grid's scroll-bar enumerators, so the grid headers and the editor headers cannot be included in the same unit. Make them coexist so the entry page's list grid no longer needs a separate unit to keep them apart.

Today TScrollStyle is a plain enum, so ssNone, ssHorizontal, ssVertical and ssBoth leak into the surrounding scope. The comment on the entry page's list grid says the grid's enumerators share names with the editors' and the page control's (ssBoth, vaTop), and that this is why the grid is kept in a unit of its own. The fix is to scope the enumerators. Renaming them with a new prefix is the other option, but that breaks the Delphi-style naming and still leaves the names loose in the scope. Making it an enum class keeps the names and ends the clash, and TkvGridScrollBars gets the same scoping.

Every unqualified use then has to be qualified. That covers the FScrollBars default of TScrollStyle::ssNone, the memo's PropertiesChanged comparisons, and the grid controller's VerticalScrollBarShown and HorizontalScrollBarShown. Any place that converts these values to int, streams them or switches on them still needs a look. The page control's vaTop probably clashes too. I'll reword the grid header's comment so it no longer cites the enumerator clash. A test should include both headers in one unit and check each mapping: ssHorizontal and ssBoth turn the horizontal bar on, and ssVertical and ssBoth turn the vertical one on.